When a page attaches its backend error channel, the page's channel is ended as soon as attachment finishes, even though it is still stored to receive later errors. Attaching should leave the page's channel open. It should end only once, when a reloaded page's channel replaces it.

Today `attach_channel` stores `channel->clone()` in the `channel_` slot, sends the queued copies through the caller's `channel`, and then lets that handle go when the function returns. Releasing a handle ends the page's channel, so the page is cut off right after subscribing, while the stored clone keeps pointing at a channel that is already over. The fix is to move the caller's handle into the slot instead of cloning it. Because `channel` is then moved-from, the pending errors have to go through the stored handle, `(*slot)->channel`, while the lock is still held.

I declare `previous` before taking the lock so that the replaced channel is released after the guard is dropped, not while the lock is held. A send failure still returns early, but the channel stays attached. The test should check that the page's `releases` is zero right after attaching, and becomes exactly one when a reload attaches a new channel.